When playback reads from a source whose read cannot be interrupted, such as a stalled pipe, Stop(true) should return after a short wait, and opening another file right after should play normally. Today the stopped playback keeps the sound device, and the old play thread can take the new playback's events, so the next file may not play properly until the old read finishes.

TStopThread currently gets only a serial. Inside its loop it calls FOwner.CurrentPlayback() to check Reading. Once a new playback has been opened, that returns the new one, so the 0.2 s bail-out checks the wrong object. The fix is to hand it the shared_ptr of the playback being stopped. That keeps the object alive, and both the serial and the Reading flag are read from it. It may be null when only a play thread is still ending, so the serial falls back to 0. The old play thread is another problem. After its playback is closed by someone else, it may already have pulled an event that belongs to the new playback, and leaving would drop that event. I am adding a PassOn helper that re-pushes the event through sdl::SDL_PushEvent when it carries the current playback's serial, which is why the header needs MediaApi.h.

ClosePlayback should also abort AudioQueue and close the audio output before waiting on the read thread, so the device is free for the next file. Since two threads may then call CloseAudioOutput, FDevice becomes an atomic that is exchanged to 0. A test with a stalled FIFO should pin down three things. Stop returns in well under 0.6 s. A second file gets its refresh events while the old thread is still stuck. After the pipe is released, the old playback reports psStop, and stopping the second file brings the total to two.